A script can stall a step for minutes without tripping the per-step instruction budget. It only has to hand string.find, match, gmatch or gsub a short backtracking pattern such as '.-.-b' on a few hundred characters, or run a plain find over long strings. That work runs in C, where the instruction hook never sees it. Pattern work should count against the budget like ordinary instructions, with every pattern result unchanged. unpack over huge ranges and table.insert at a position below 1 should become ordinary script errors, and normal calls to both should behave as before.

Today the budget is kept by a count hook, CountInstructions. It adds COUNT_INTERVAL to stepInstructions on each firing and raises the budget message once the step passes INSTRUCTION_BUDGET. The hook only fires on VM instructions. The string library's matcher backtracks inside C, so one call to string.find can run for a very long time without the hook firing. The pattern functions are already wrapped by ScriptPatternFunction for a length check, with an upvalue saying whether the fourth argument may ask for a plain find. That wrapper limits how long a pattern can be, not how much work matching it takes, and '.-.-b' is short.

My plan is to put the matcher behind that wrapper as upvalue 1 and have it charge its own work as it goes. First, the tail of the hook (compare against the budget, mark budgetSpent, rehook every instruction, raise) moves into a helper. A public charging function can then add units and hit exactly the same enforcement. That way a pcall around a runaway find still cannot carry on. The function should do nothing on a state without limits, and checking the allocator is a cheap way to tell. I prefer counting work to a wall-clock limit or a tighter length cap. Counting is deterministic, it catches %b() over thousands of '(' and quadratic plain search, and it leaves the error path identical to that of a loop. The budget also becomes a per-instance field, instructionBudget, so a test or fuzz program can lower it.

Two table functions have the same blind spot. unpack computes its count in an int, which the widest ranges overflow, and then pushes past the stack. I'll compute the count in 64 bits, refuse it against LUAI_MAXCSTACK and lua_checkstack with "too many results to unpack", and return nothing when first > last. For table.insert with three arguments, a position below 1, or one above INT32_MAX that wraps below 1, makes the library shift every slot one by one. I'll raise an argument error there and otherwise defer to the library.

The tests need to pin down several things. Each pathological case should actually register as counted work: on a bare limited state with the script libraries opened, each case gets a fresh BeginStep and must still succeed, with stepInstructions above 1000000. The cases are find, gmatch and gsub with '.-.-b', match with '(.-)(.-)b', %b() over 3000 '(', and a plain find of a 20000-character needle plus 'b' in a 40000-character haystack. Opening the libraries goes through lua_pcall, since it can raise. The existing loop test gets a pcall(string.find, ...) loop, so that charged work does end a step with the script's name.

Results must not drift. A combined expression should check captures, gsub with %1, gmatch pairs, %f frontier with an init of 5, a position capture, and gsub on the empty pattern returning 4 matches. Its result must be exactly "111key <hello> <world> a1,b2 6 1 4".

For tables, the test asserts that the script survives (CanKill false, printing the message if not). unpack from 0 and from -2^31 + 2 up to 2^31 - 1 must fail with the unpack message. The ordinary unpack forms must still work, including an empty range giving no values and {} over 5..6 giving two nils. Inserts at -5, 2^31 and 0 must all fail, while front, end and sparse inserts (position 10) still work. The new headers for the library opener and the limits struct are needed in the test file.